When a peer connects and never sends its hello within the configured limit, the host closes it. That close happens from inside the timeout of a timer that belongs to the connection. Closing the connection destroys that timer while its own timeout is still being delivered, which is unreliable and can crash the host. Silent connections should still be dropped after `helloWithinMs`, and connections that are seated or answering must never be dropped. The drop itself must not depend on an object that the close tears down.

Each `Connection` today owns a single-shot `QTimer` called `helloDeadline`. `open` starts it, and both `join` and `comeBack` stop it once the connection takes a seat. When it fires, the lambda looks up the id in `m_connections` and returns early if the connection is gone, seated or answering. Otherwise it logs and calls `this->close(id)`. Close probably removes the entry and frees the `Connection`, and with it the `QTimer` whose `timeout` signal is still on the stack. Destroying the sender from inside its own direct slot is exactly what Qt warns against.

The fix is to let the deadline belong to the host. I use `QTimer::singleShot` with `this` as the context object, so the timer is no longer part of what the close destroys. The lambda already re-checks everything it needs: whether the id is still in the map, `seat != 0`, and `answering`. That check makes the explicit stops in `join` and `comeBack` unnecessary, so I drop them along with the member. Deferring the close with `deleteLater`, or restructuring `close`, would also work, but it touches more code for the same result. I also emplace the connection before arming the deadline, so the id is always in the map when the timer is set.

Two edge cases remain. First, a closed connection leaves a pending single-shot behind, which does nothing when it finds no entry. Second, this relies on ids not being reused within the window; `id` comes from `connection->id`, and I should confirm it only increases. A test should open a connection that sends nothing, let `helloWithinMs` pass, and check that the host closes it cleanly. It should also check that a connection that joined before the deadline stays open afterwards.